Saving a group rewrites its file from scratch, and that damages it. Every line comes back as UTF-8 with plain newlines, so a member whose line is not UTF-8 is mangled and a CRLF file loses its line ends, even when nothing changed. When a write fails, the user sees only "The group 'X' could not be saved." with no reason. Also, a group file whose name merely looks like a temporary save name, such as "Sans.SRCLrj", is hidden and deleted at start. Saves should keep untouched lines as they are, failures should say why, and every real group file should stay.

Today writeMembers opens a TextOutputStream on the target and writes each non-empty member with writeLine. If Qt cannot name the file because its name is not UTF-8, it writes to a hidden file named with groupfiles::kSavePrefix and renames that over the target. It then removes the AppleDouble sidecar if the file was in the earlier form. Each member is therefore re-encoded from its QString, each line gets the stream's own line end, and the file is rewritten even when its lines are the same. A member that was read from a non-UTF-8 line has already been decoded, so its original bytes are lost on the way back. On failure, every path just returns false or Result::Failed, and refusal() can only say "could not be saved".

My plan is to have writeMembers read the existing file as lines first, using a LineFile capped at groupfiles::kMaxGroupFileSize, and map each decoded line to its raw bytes. Each member then goes back through lineBytes with the bytes it came from, or as UTF-8 if it is new or edited. When the file is an ordinary one and was read, LineFile::save writes only if the lines differ and keeps the file's own line end. A new group, an unreadable file, or the earlier form has no usable lines, so it is written whole with writeLineBytes. Only in the earlier-form case does the sidecar go. With the write working from the item's path, the qtCanName detour through a renamed temporary file is no longer needed in this function. Decoding every line is costlier than comparing strings, but it is the only way to keep bytes the store does not understand.

Two duplicates map to one entry in the hash, which is fine because identical decoded text with different bytes is rare, and either byte form decodes to the same member. Empty members are still left out. An earlier-form file must not feed its Pascal strings into the map, so I skip the lines when isEarlierForm is true.

For reasons, I keep a failure text that each operation that changes a group (addMember, rewrite, create, rename, duplicate, remove) clears on entry, and expose it as lastFailure. A helper records "the file/folder '<path>' could not be <what> (<reason>)", treating "made" as a folder. Around setName and remove I zero errno and take platform::systemErrorText(errno) afterward. ensureFolder reports a file squatting on the Groups name, and also reports a data or Groups folder that could not be created. entries records a read failure with the reason readEntries now gives, or "it is gone" when it gives none. Where the UI builds its refusal message, it appends ": " and the reason when there is one. duplicate should read members through the resolved existing name rather than the name as typed, which probably matters when the two differ in case.

In the group files code, the regex that treated "<group>.<six letters or digits>" as a leftover wrongly hides real groups. Since only files with the store's own prefix are temporary, isSaveLeftover can drop the name list, groupFiles can list every visible regular file, and removeLeftovers can delete only prefixed non-folders. Hidden files belonging to other programs stay.

Tests should cover several points. Adding to a CRLF file must keep CRLF, so the sorted-add expectation becomes "\r\n". A non-UTF-8 line must survive an unrelated edit byte for byte. An earlier-form file must come back as UTF-8 with its sidecar gone. A data-driven leftover test should check that names like "Sans.SRCLrj", "Logos.2024v2" and "Notes.Better" are groups and kept, that ".quillory-save" and its suffixed form are neither listed nor kept, and that ".directory" is not listed but stays.